Render targets on the OpenGL backend always allocate RGBA 32-bit float colour. Some contexts, such as some WebGL 2 ones, cannot draw into float textures, so render targets there fail or draw nothing. They should still work on such contexts, at 8 bits per channel, and keep float colour wherever the context supports it.

Today the RenderTargetGL constructor always calls glTexImage2D with GL_RGBA32F and GL_FLOAT. The header comment describes the texture as RGBA 32-bit float. Now that PlatformGL is a core shared by OpenGL 3.3 core and ES 3.0 / WebGL 2 hosts, that assumption no longer holds. Without float colour-buffer support the framebuffer is probably incomplete, which leaves texture null. I'll check platform.Capabilities().float_render_target. When it is true I keep RGBA32F so frames still match Direct3D. Otherwise I fall back to GL_RGBA8 with GL_UNSIGNED_BYTE, rather than picking a half-float format that may be missing too.

The clip-control warning goes away from this constructor, because TextureGL now takes the platform. The GL include becomes gl/gl_api.h. The class comment has to mention the 8-bit fallback. A test should cover both capability states. It should check that the framebuffer completes, that texture is non-null and that the internal format is right. It should also confirm the failure path still leaves texture null with no framebuffer.